When a pool is opened, the expected item count for each drawer is the drawer's number of matrix sets times the items per matrix. A damaged file with huge dimensions can overflow that product and pass, or fail, confusingly. It should be refused at open, naming the drawer.

In LoadElementPool, after reading a drawer's row, I compute expectedItems by casting drawer.dims[0] to int64_t and multiplying by ItemsPerMatrix(rank, cols, matrixRows, symmetric). Both factors come from the file. A damaged dims[0] or matrix shape can make that product exceed INT64_MAX, which is undefined behaviour for signed arithmetic. A wrapped value would then be compared against items and expectedFirst as if it meant something. The later checks should only ever see a real count.

I bound the product before forming it. I take perMatrix once, and if it is positive and dims[0] is greater than INT64_MAX / perMatrix, I raise QORSIM_DAMAGED with the drawer index, matching the other messages in this loop. Dividing avoids needing a wider type. The perMatrix > 0 guard keeps a zero from reaching the divisor. I add a note that ItemsPerMatrix stays below 2^62 because the set sizes are ints, so that value cannot overflow by itself. A test should write a pool whose drawer dims make the product overflow and confirm that Open refuses it, naming that drawer.